When a program sets an HTML view's address to the one it already shows, the desktop front end does nothing, because the address did not change. Setting an address should load the page again, for example to refresh it. This should also hold when a later change to the same control folds into that change before it is drawn.

Today controlChanged receives a gui::Property but drops it. The change queue records only a snapshot of the control state. When the window applies the change, ShowKind compares the new url with the one shown and calls setAddress only if they differ. So setting the same url again looks like no change at all. Comparing states cannot tell "the url was set again" apart from "something else changed". What was written has to travel with the change. I pass the property into record and keep a flag on ControlChange for when an address was set.

The flag must not be lost when the queue folds a burst of changes to one control. A later Enabled change must keep the flag from an earlier Url change, so folding has to OR the flags together, not overwrite them. WindowView::apply then takes the whole change and passes the flag down through showState into ShowControlState. Those get default-false parameters so other callers, such as the first show after creation, stay as they are. A test should pin that a Url change followed by an Enabled change to the same control still carries the flag, and that a separate control's change does not.